The settings-dialog tests record only the title and text of each message box. They cannot tell a plain notice from a Yes/No question. The continuous-registration offer must be a real question. The tests should fail if it is ever shown as a one-button notice.

The fixture in TestSettingDialog installs a hook through settings::SetMessageBoxHook. The hook appends "title|text" to boxes and returns answer(). It ignores the third, boolean argument that says whether the box asks the user to choose. So the test checks the wording but not the kind of box. If the registration offer ("同じマークと思われるファイルが１３枚見つかりました…登録しますか？") came up as a plain notice, every comparison would still pass, and answer() would decide the outcome even though a real user would have no way to refuse.

I'll name that argument ask and append "|Yes/No" to the recorded entry when it is true. I'll mark only the asking boxes, so plain notices such as "設定項目が選択されていません。" and "連続登録に失敗しました。" keep their current strings. That way only the expected offer text changes. The existing QCOMPARE then shows that the offer is asked each of the three times and the notices are not. Any other test using the same boxes list and a hook-shown question probably needs the same suffix, so I'll check those expectations too.